The tests that check whether Exit, New, Open, Default Factory and Language ask about unsaved changes drive the real file dialog. To give Open its file name, they fill in a QFileDialog and accept it. That depends on how the dialog behaves on each platform and opens a real window during the test. The tests should be able to supply the file name for Open without any file dialog appearing. They should also confirm that only Open asks for a file name, and that it asks exactly once, since the saves in these cases go to the document's existing path.

Today this test has a helper, answerNextDialog, that hooks the next modal window through whenModalOpens. When the window is a QFileDialog, it selects the given path and invokes accept. When it is the CLanguageDlg, it picks entry 1 and accepts. The Open case passes b.sin and the Language case passes an empty path. So the same blind hook serves two unrelated dialogs, it depends on the native-or-not QFileDialog taking selectFile and accept programmatically, and nothing notices if the dialog never opens or opens twice.

The document is gaining a settable file-name prompt, SetFileNamePrompt. It takes a callback with the parent, a FileDialogKind and a start path, and it defaults to the real dialog. PromptOpenFileName and PromptSaveFileName both go through it. I'll install a callback on doc that counts its calls and returns folder.file("b.sin"). That replaces the QFileDialog branch entirely, and the QFileDialog include goes with it. For the language dialog I'll use ModalAnswers::expect<CLanguageDlg>, as the language tests now do, so the expectation is named and tied to that one case. I register it only when command is Command::Language, because Open no longer opens any modal window for its file name. I could have kept whenModalOpens just for the language dialog, but then this file would be the only one still using it, and it would not check that the dialog actually appears.

The existing check for whether the command went on becomes goesOn, computed up front from edited and answer: it is false only for an edited document whose question is cancelled. Computing it before the dispatch keeps the expected outcome next to the setup. The new assertion is that fileNamesAsked equals 1 for Open and 0 for every other command. Saving after a Yes answer goes to a.sin, which already has a path, so it must not prompt. That is the edge case this pins down.

One thing needs care. For Open with an edited document and Cancel, I expect the file-name question to come first, as the comment says for Open and Language, so the count is still 1 even though the command does not go on. I should confirm this against the main frame's open handler before relying on it. If the order is the other way, the expected count would be 0 in that case.